Recolouring an icon through the refill path goes wrong when the icon file has no alpha channel. A translucent colour such as "#00FF0080" probably comes out fully opaque, and "transparent" turns the icon black instead of hiding it. Icons should take the colour's alpha the same way whether or not the source image has its own alpha channel. Otherwise themes that fade or hide icons break for opaque files.

TResource::refillIcon fills an icon's shape with a colour given as a string. Icons with an alpha channel already work, and the existing refillIcon test checks that. An opaque source, such as a pixmap made from a Format_RGB32 image, is probably recoloured inside its own format. That format has nowhere to store alpha, so a half-transparent colour becomes solid and a fully transparent fill becomes black. The fix is to draw the result into an image that has an alpha channel, whatever the source format is. The colour's alpha then survives. I could special-case the "transparent" string instead, but that leaves partial alpha broken.

The test needs a source that really is opaque. I build a 16×16 RGB32 image filled with red and check that the resulting pixmap reports no alpha channel. The shape reference is that same image converted to ARGB32. With the existing helpers I compare the "#00FF0080" result against QColor(0, 255, 0, 128) using recolourMismatch. I then check with allTransparent that "transparent" gives no visible pixels. Together these cover both partial alpha and zero alpha.